The notifier test that runs against a real dunst does all its own plumbing inline. It starts Xvfb, launches dunst on the test bus and waits for it to take the notification service. It also reads dunst's history through dunstctl and stops both processes only at the very end. None of this can be reused, so any other test that wants to check what a real notification daemon receives would have to copy it. The processes are also not reliably stopped when an assertion ends the test early. I want a real-dunst environment that any test can share, with clean teardown and the same checks as today.

The dunst test currently builds everything itself. It creates a `TTestBus` named after dunst and asserts the connection is up. It starts Xvfb with `-displayfd 1` and skips the test if no display number arrives within 10000 ms. It then launches dunst with `-config /dev/null` under the test bus and that display, with `WAYLAND_DISPLAY` removed, and asserts that dunst owns `org.freedesktop.Notifications`. Beside the test sit a free `RunWithBus` helper and two lambdas. `ReadHistory` runs `dunstctl close-all` and `dunstctl history` until enough entries appear, and `Field` pulls the text of one entry's field. The last four lines terminate dunst and then Xvfb.

Two problems follow from this shape. First, the setup is locked inside one test body. Any other test that wants a real daemon, for example one that checks what the user actually sees, would have to duplicate about forty lines of process handling. Second, teardown runs only when the body reaches its end. After a failed `ASSERT_EQ` on the history size, the test returns early and the processes are left for the `QProcess` destructors to deal with. Cleanup should not depend on how the test ends.

I'll move the process handling into a small class next to `TTestBus`. It will be a `TDunst` built on a bus, which starts Xvfb and dunst in its constructor and stops both in its destructor. It will record two facts: `XvfbStarted`, and `Serving` once the service has an owner. It will offer `History(Count)` in place of the lambda and a static `Field`. `RunWithBus` goes along with it as an inline helper, and that header now needs the QJson includes. I considered leaving the lambdas in the test and only factoring out the startup. But reading history through dunstctl is exactly what a second user would need too, so it belongs on the same object. The constructor can't call `GTEST_SKIP` or `ASSERT` itself, since neither works in a constructor. That is why it exposes the two flags and leaves the decision to the caller.

The caller will be a gtest fixture, `TDunstTest`, in its own header. It will probably own the bus and a `TDunst` pointer. In `SetUp` it should skip when Xvfb did not start and fail when dunst never took the service. That keeps the old behaviour: skip without Xvfb, assert on service ownership. It also exposes a `RecordingBalloon()` to replace the inline lambda that set `BalloonAsked`. I still need to check how the rest of the test body uses that flag and make the fixture's recorder serve the same purpose. Once the fixture exists, the test becomes a `TEST_F` that keeps only the behaviour it checks. `Field` becomes a pointer to `TDunst::Field` so the existing assertions read the same.

Some edge cases need care. `History` must keep answering whatever the history holds when the deadline passes, not fail on its own. The test's `ASSERT_EQ` on the size is what reports a shortfall. dunst must be stopped before Xvfb, matching the old order. The destructor also runs when Xvfb never started, and it has to do so harmlessly, since terminating a process that is not running is a no-op. dunstctl must run on the same bus whose address dunst was given, so `TDunst` keeps a reference to it.

The test itself should still establish the same things as before. The first alert goes out as a notification. The critical update replaces it in place, leaving one history entry with the expected summary and body. A later normal alert adds a second entry, newest first, whose timeout is not "0". The net effect should be a test that behaves as before, plus a fixture that other suites can include.